The list clipboard module does work that is not about the clipboard: selecting every row lives there even though only the main window's Ctrl+A handling uses it. Its copy function also reports success or failure that the copy command ignores. The module should cover copying only, with behaviour unchanged.

Today `SelectAllRows` in the main window just forwards to `ListClipboard_SelectAll`. That function sends `LVM_SETITEMSTATE` with index -1 and `LVIS_SELECTED` in both `state` and `stateMask`, which selects every row. Selection is not clipboard work, so I'll put those few lines directly in `SelectAllRows`, which already has `window->list->list_view`. Then I'll drop the function and its declaration from the clipboard header. The message behaves the same for an empty list, so nothing new arises there.

`ListClipboard_Copy` returns a bool, but `CopyRows` discards it. Other callers probably don't exist, but I still need to search. I'll make it return void and keep the cleanup where `GlobalFree` runs when the copy fails. The header comment then says that nothing is copied when another program holds the clipboard. Tests should confirm that Ctrl+A still selects all rows and that copying with a busy clipboard leaves it untouched and doesn't leak the allocation.